The engine simulator's disk handling is too forgiving to catch client bugs. Adding a disk works without a format and takes any format or interface value. A new sparse disk reports zero actual size, and an API v3 disk created through a VM comes up active unasked. There is no way to make a disk create or move fail. Deleting a VM's disk on v4, or on a snapshot attachment, only detaches it. Disk-attachment creation accepts no interface. Disk updates ignore alias, name and description. These paths should answer as the real engine does, so client tests trust the results.

Today newDisk resolves its storage domain by hand, falls back to "cow" when no format is given, and never looks at the interface. A sparse disk with no initial_size gets an actualSize of 0. Every error is built inline as a Failure with a hard-coded status and title. plug takes a defaultActive argument, and attachVmDisk passes true when it creates the disk, so a v3 disk created under a VM is activated unless the body says otherwise. The interface silently becomes "virtio" even when it is empty. deleteVmDisk forces detachOnly for every v4 call and for snapshot attachments. The four diskattachments handlers each refuse v3 themselves. Client code that forgets a required field, sends a bad value, or relies on a default therefore passes here when it would fail against the engine.

My first step is to move error building onto named Failure constructors (conflict, missing, notFound, badValue) and to resolve references by id or name with one resolve helper, in place of the repeated find/findByName blocks in newDisk and moveDisk. Flag reads go through givenFlag and id reads through givenId, so that presence is tested the same way everywhere. The other handlers that change alongside this one, for VMs and storage domains, use the same helpers, which keeps messages consistent. A local checkedFormat accepts only cow or raw, and checkedInterface covers the interface. An explicit format becomes mandatory on add.

For plug, I am replacing defaultActive with interfaceRequired. Without an explicit active flag, no attachment is activated. The v4 diskattachments path requires an interface. The v3 vms/disks path does not, because the documented v3 form of attaching an existing disk names none and gets "virtio". Both paths now require a disk id, and a snapshot id whenever a snapshot element is present. The v3 refusals leave the attachment handlers, because the route table now carries a Served marker. I still need to confirm that the routing layer actually rejects those routes on v3.

Next comes failure injection. newDisk gets a fail hook that marks the disk "illegal" and sets creationFailed, and moveDisk gets one that unlocks the disk in place. Both are run with a FailingTask value, so a test can make either one fail. getCreation then reports "failed", "pending" or "complete", where it used to return only a boolean. The renderer's creation signature has to accept that state. renderer_.disk now also takes the inventory, and every call site here changes with it.

deleteVmDisk needs care. Any body must be an <action>, and anything else is a 400. Only detach=true detaches. Otherwise the disk itself is removed, on any generation and through any VM or snapshot, which matches the engine when a backup proxy holds a snapshot disk. Before removing it I refuse a locked disk, and I refuse if the disk is active on any running VM, checking every VM that uses the disk and the owner, not just the owner. updateVmDisk now applies alias, name and description. An empty value blanks the field, and name wins over alias when both are sent. A format in the update body is validated but not applied.

Tests should cover several cases. A missing format gives a 400, and "qcow" is rejected as a bad value. A new sparse disk shows 204800 bytes actual size. A diskattachment added without an interface is refused. A disk attached without "active" stays inactive. An injected create failure yields an illegal disk and a "failed" creation status on v3. An injected move failure leaves the disk "ok" in its source domain. DELETE with no body removes the disk on v4, and a non-action body is a 400.